Only the GUI program is checked for an embedded version record today. The command-line program, vexelto-cli, may ship with a missing or wrong record, and nothing would catch it. Both built executables should be verified to carry their own record. Each record needs the right internal name, the build's version, and a non-empty company and copyright. The CLI matters as much as the GUI because users and installers read these records.

Right now the check is guarded by VEXELTO_APP_FILE. It reads that one file with ReadFileVersionInfo and expects the InternalName "Vexelto" and a Version equal to the first four dot-separated parts of VEXELTO_VERSION padded with ".0.0.0". It also expects non-empty Company and Copyright. The command-line executable gets no such check. My guess is that the build needs to hand the CLI's path to the test as a VEXELTO_CLI_FILE define, the same way it hands over the app path. That part of the build setup still needs a look.

I'd rather not copy the test for the CLI. I'll make it table-driven: an array of (file, expected name) pairs, where each entry is included only if its define exists. The whole test is then gated on VEXELTO_VERSION, since that is the value both entries compare against. SCOPED_TRACE(file) will show which program failed. If neither file define is set, the array would be empty, so a zero-size array is a possible compile problem. That case probably needs a look before I rely on it. The test should pin down the expected internal name of each program ("Vexelto" and "vexelto-cli") and the shared version.